Callers of the gallery rendering and image-list sheet functions must always pass an error-string pointer, even when they only check the boolean result. Passing the error out should be optional, so that simple call sites, such as tests or quick tools, can ignore the message and stay short.

Today both RenderControlGallery and RenderImageListSheets end with a std::string *error parameter that has no default. Their comments promise "False, with *error" on failure, so a caller has to declare a string, or pass nullptr explicitly, just to satisfy the signature. A default argument of nullptr on both declarations lets callers leave it off without touching the many existing calls that do pass a string. I prefer this to adding overloads, which would double the declarations for no gain.

The key edge case is the null pointer. The definitions have to check error before writing to it on every failure path: a missing or unreadable list, a picture that can't be made or written. That needs a look in the implementation. The written vector must still fill as before. A test should call each function with no error argument on a failing input and confirm it returns false without crashing, with the earlier pictures still listed in written.